When I try to open a directory entry in the file dialog's directory list that no longer exists, the dialog beeps and keeps showing the same directory. The highlight, however, stays on the refused entry. This happens with a double-click and with Enter on a highlighted entry. The highlight should go back to the directory the list is actually showing, so the list does not suggest a location it isn't in.

Today openEntry looks up the item's path and checks it with file_form::isUsableDirectory. If the check fails, it beeps and returns without touching the selection. A double-click or an Enter has already made the refused item current, so the highlight ends up on an entry the list never entered. refresh() knows which row is the shown directory: it is the last of the parent chain, at count() - 1 before the children are added. It only uses that row locally for setCurrentItem and scrollToItem.

I'll store that row in a member, m_currentRow, inside refresh(). A small highlightCurrentDirectory() will set that item current again, guarding against a null item. The refusal path will call it after the beep. Calling refresh() instead would rebuild the list and rescroll for no benefit. Searching the list by text could hit a child with the same name, so a stored row is the safer choice. The header needs the new member and the new method. The test removes Sub2, double-clicks it, and checks that path() is unchanged and the current item's text is the root's file name. It then removes a second directory, highlights it, presses Return, and checks the same two things.